When the moment dialog opens for a row, its zone field is often wrong. A row whose offset is one the computer's named zone had at that date (summer time included) shows a bare offset. A row showing no zone gets no value at all when the computer's zone has no name. The field should show the computer's zone name whenever it matches the row, and otherwise a sensible offset.

Today `Prepare` treats the row's zone as the computer's only when the zone list has no selection or its selected index equals `main.defaultZoneIndex`. That index is a single list entry, probably the computer's offset as it stands now. So a row dated in the other half of the year, whose offset is the computer's summer or winter offset, falls into the first branch and gets `OffsetText`. The final branch also needs a selection, so when there is none and `ClockMoment` gives no named zone, `zoneText` is never assigned.

I want to decide by what the named zone actually was at the row's wall time. I'll ask `datetime::OffsetsAtWallTime` with `now->zone.name`, `Wall()` and `program.language`. I'll accept either offset it returns, since a wall time in a repeated hour maps to two. If the call fails, I treat the zone as not matching and fall back to the offset. When the list has no selection the named zone is used as before. Without a named zone or a selection I show `main.computerZone` as an offset, so the field always gets a value. Tests should cover a summer-dated row and a winter-dated row with the computer's offsets, a foreign offset, an ambiguous hour, a failed offset lookup, and no selection with an unnamed computer zone. I still need to check that `Wall()` is valid here, since `hour` and `minute` are set just above.